The Qt front end has drifted from the project's formatting style. Trailing comments on member declarations in the MainWindow header are not aligned consistently across a group. The long QAction declaration list breaks at odd places and overruns the line limit. Similar drift shows up in the other window sources: includes out of order, stray blank lines, one-line switch cases and over-long connect calls. The whole app directory should read as if the formatter had just been run, so that later functional changes produce clean, reviewable diffs.

In the MainWindow header, the navigation members widthLabel, centreButton and constantsBox have their trailing comments pushed one column further right than their own declarations need. The range-selection block is uneven. stepBackButton, copyCropBox, rangeButton and wholeAreaButton each have their comment at a different column from cancelRangeButton, prefecturesButton and the members after them. The menu QAction declaration is also badly wrapped. Its first line runs long, and then circlesItem, dataMapItem and dataCreditItem are spread over two short continuation lines. This looks like hand edits made after the formatter last ran, not a deliberate layout.

I don't want to hand-tune any of this. The plan is to run the project's formatter over the header and re-align each comment group to its longest declaration. The narrow navigation group then pulls its comments left, and the range block lines up with cancelRangeButton and prefecturesButton. The QAction list should fill the first line up to the column limit and carry wholeAreaItem onward on one continuation line. Member order and names stay exactly as they are, so nothing that reads these pointers in the source file is affected.

The same pass has to cover the sibling files in the app directory, or the tree stays inconsistent. That means the label, paint, circle, constants and about windows and the dialogs source. There I expect sorted includes, leading blank lines removed from constructor bodies, wrapped connect calls, and switch cases expanded onto their own lines. None of this changes behaviour. The check is that the build still succeeds and that a second formatter run leaves every touched file unchanged.